When an app list reply carries a size or download count that is negative, infinite or not a number, the app list shows nonsense such as "-1.0MB", "infGB" or "-1次下载". Byte-size texts elsewhere do the same, for example "-2.00 KB". Servers use -1 to mean "unknown", and hostile or broken replies can send anything. A value like that should produce no text at all, and the UI already treats that as "absent". Valid values, including a plain "-0" and the largest count, must keep their current texts.

Today `AppInfoLite::sizeFormat` returns null only for an empty string. Otherwise it reads the text as a float and formats it: "%.2fGB" when m / 1024 is above 1, and "%.1fMB" otherwise. Nothing checks the sign or whether the value is finite. A reply's "-1" becomes "-1.0MB", and "1e39", which is past the float's range, becomes an infinite GB text. `countFormat` sends any count below 10001 straight to "%d次下载", so negatives print as they are. `formatByteSize` and `formatMegabyteSize` cast the signed byte or megabyte count to float and format it, and an existing test even pins "-2.00 KB".

I want one rule: a size or count that is negative, infinite or NaN has no text. Clamping to zero would be wrong, because -1 means unknown and "0.0MB" would be a false claim. I'm putting the rule in the formatters instead of in each reply parser, since the formatters are the shared entry points. For `sizeFormat` I'll route the parsed value through a common check that returns an optional size, shared with the other readers so that sizes and counts follow the same rule. Only when it passes do I narrow to float and keep the existing format strings. The integer formatters just need an early return for values below zero.

The edge cases are these. "-0" is not below zero, so it must still give "0.0MB"; a sign-bit test would wrongly reject it. "-0.1" has to be rejected, as do "1e+300" and "-1e300". For counts, `std::numeric_limits<int>::min()` returns null, and int max stays "214748.36万次下载". The readers probably clamp counts past 32 bits to int max, which is worth confirming. The header comments need to describe the new null cases.

The tests should cover the direct calls to `sizeFormat` and `countFormat` with those inputs, and the int64 formatters with -1, -2048 and int64 min, replacing the old "-2.00 KB" expectation. They should also parse a hostile reply with five list entries through `AppInfoParser::appInfoLiteFromDictionary` and check each entry's size and count text in order, so the whole parsing path is covered and not just the formatters.